Held requests are asked again only when the merchant's file or the ties file changes. The list of refused and accepted lines also depends on the program's own record of what it has read of the merchant's file. A line can first be read against the disk later, for example after the disk did not answer earlier, and that changes what the list says while the merchant's file stays the same. Held requests then wait for nothing. Any change to that reading record should also cause held requests to be asked again.

`Stamp` builds its value from `FileStamp` of the merchant's file (`Path`) and the ties file (`TiesPath`). Callers compare that value to decide whether held requests are asked again. The sightings file under `SeenPath` is not part of it. When a merchant line is checked against the disk only on a later pass, the sightings record changes and the verdict on that line can change, but neither stamped file changes. A held request keyed to the old stamp is not retried until one of the two stamped files changes. The fix is to append `FileStamp(SeenPath(ctx))` to the stamp in the same "value|" form. I prefer that to touching the sightings writer to bump one of the other files. It keeps each file's meaning honest and makes the stamp follow every input the list depends on. The header comment on `Stamp` needs rewording to say the reading record counts too. I still need to check what `FileStamp` returns for a sightings file that does not exist yet. Probably it gives a stable empty-ish value, so a first write still counts as a change.

While I am here, the trimming of a raw line is written out twice. `ParseAll` strips trailing CR, space and tab plus leading space and tab. `Adopt` strips only the trailing ones before `OwnLine`. I will move the loop into one `Trimmed` helper and use it in both places. This means `Adopt` now also drops leading blanks. That makes it read an indented line the same way `ParseAll` does, instead of possibly failing `OwnLine` on it. I think that is the intended behaviour, but I should confirm that `OwnLine` does not rely on leading whitespace.

Tests should pin down three things. Changing only the sightings file changes `Stamp`. Leaving all three files alone keeps it equal. A merchant line with leading spaces and a trailing CR is both parsed by `ParseAll` and adopted by `Adopt`.